Today the player handles a drive's recordings one file at a time. When one recording ends, playback stops, even though the camera split a single continuous drive across several files. Users want to watch a whole drive straight through, with the picture moving from one recording into the next without a gap. The window also needs to learn which recording is now playing, so it can update what it shows. This has to be optional and off by default. Players that cannot do it must go on behaving as they do now.

The base player class now has a file name, a length, position reports, a playback-ended handler and a frame grab. It has no idea of a drive, meaning the ordered recordings that a file belongs to. A player could play past the end of one recording, but it has no way to be told which recordings follow. It also has no way to tell the window that the play head has moved into a different file. The result is that every recording ends by itself.

I want to keep the interface narrow and leave the base behaviour unchanged. SetDrive takes the ordered paths that the next SetFileName opens. SetPlayOn switches the feature on or off, and it stays off unless set. Both are virtual with empty default bodies, so players that cannot play on just ignore them. The mpv session overrides them and plays a concat list for an unbroken run.

The contract has to be stated exactly. Once the play head is in the next recording, the player's file, length and positions belong to that recording. RecordingChanged must fire before the first position report in the new recording. After the drive's last recording, or with play-on off, the end behaves like any other file's end.

The notification follows the pattern already there: a std::function typedef, a setter, and a protected RaiseRecordingChanged. The raise copies the handler first, as the existing raises do, so a handler can replace itself while it runs.

The session test should pin down three things. With play-on on, the change message comes before the reports from the next file, and those reports count from zero again. With play-on off, the first recording ends on its own and rests. The list should hold all three recordings.